MP4 files in a folder that this program did not make are never checked for what keeps them from playing in every browser. Users want to be told that once per file, without the file being probed again on every later run while it stays unchanged.

Today the fact store of a copy folder remembers picture renditions and web copies across runs. The video work deals only with our own web copies and with those whose videos have gone. Nothing tells a user that someone else's MP4 will not play everywhere. If I probe such files and say what is wrong, the warning repeats on every run unless the fact is remembered. So the store needs a map from name to FileStamp, a known one read from the fact file and a kept one written back, just as for renditions and web copies. The looked_into call answers true only when the name is known with an equal stamp, and a true answer copies the entry into the kept map. That way, entries nobody asks about drop out after a run. note_looked_into records the stamp as it was when the file was opened.

These entries go into every copy folder's fact text. A test should check three things. After a round trip through each folder's text, a changed mtime or another name gives false and the same stamp gives true. An entry that one run asks about but the next does not is forgotten by the run after that. Names containing a newline must survive the escaping.